The rule for whether a soil segment counts as clay (clay or silt versus sand) is written out separately in the cone-based methods, API RP-2A and USACE. In SI units it uses a small tolerance, 1e-6, and in English units it compares with 0. Because it is repeated in several places, one copy can drift from the others and methods could classify the same segment differently. The rule should live in one shared place, and every method should get exactly the same result it gets today.

In this file, IsClayOrSilt takes the run state and a segment index. It computes SegmentSoil[segment][Soil::SoilType] minus 1 and returns whether that is above 0 in English units (Units == 1) or above 1e-6 in SI. ComputeMtdFamily uses it to choose between ApplyMtdClayRule and the sand rule, and ComputeCapacityNgi uses it to choose its clay branch. The API and USACE methods write out the same test inline, and USACE writes it as the negated form for sand. A shared TakesClayRules(state, soil) in the skin-rows code is the natural home for it, since every method already includes that code for its row helpers.

I am making the shared helper take the soil point rather than a segment index because the API and USACE code already holds a SoilPoint reference. Both call sites here then pass s.SegmentSoil[segment]. The float literals must stay exactly as they are (1.0f, 1.0e-6f), or borderline SoilType values could flip between rules. The USACE negation needs care: "sand" is true when the value minus 1 is at most the threshold, which is exactly the negation of the helper. Tests should pin SoilType values of exactly 1, slightly above 1 within 1e-6 in SI, and 2 and 3, in both unit systems, for every method.